Running the GUI test suite writes window plane journals into the real user's data folder, so it clutters or changes a developer's own saved state. Each test run should keep its journals in a throwaway location that belongs only to that run, leaving the user's data untouched.

The test main parses gtest arguments, skips creating a QApplication when it only lists tests, and then runs everything. Nothing redirects where the application stores its data, so the windows created during tests put their plane journals under the user's normal data directory. That is probably the standard XDG location that QStandardPaths resolves. I want a temporary directory that lives for the whole run and XDG_DATA_HOME pointed at it before the QApplication exists, so every path lookup after that lands inside the scratch folder.

A QTemporaryDir in main outlives RUN_ALL_TESTS and is removed on exit. If it is not valid I leave the environment alone rather than fail. QFile::encodeName turns the path into bytes for qputenv. On Windows and macOS XDG_DATA_HOME is likely ignored, so this only isolates the run on Linux-style platforms. That is worth a look. A test could check that a journal written during the run ends up under the temporary path.